Dumping a record file with the tool's dump command reads the entire file into memory first. On large dictionary files this costs memory and time before the first record is printed. Dump should read large files in place, while still accepting pipes and reporting unreadable files as it does today.

Right now runDumpCommand calls readFileBytes on its one argument, so the whole file is copied into a std::string. It then walks that buffer through a string_view in steps of the record length, using long records for Details and UserDetails and short records for everything else. The dictionary layer is gaining MappedFile with FileAccess::Map, so the tool can have a helper, mapFileBytes, that tries to map the file. If mapping does not succeed, the helper falls back to readFileBytes. That keeps the existing error messages, because readFileBytes throws the reason, and it still reads a pipe, which mapping would refuse.

I keep the dump loop exactly as it is. Only the source of `all` changes, to file.bytes(), where the InputFile keeps the mapping or the copy alive for the whole loop. I leave the size cap open, using UINTMAX_MAX, because the old read had no cap either. For tests, dumping a regular file should give the same output as before. A file whose length is not a multiple of the record length should still drop its short tail. A missing file should still raise the same error text.